Using the cache folder now involves looking through it for abandoned partial copies, so a cache hit may get slower as the folder fills up. The playback benchmark only times cold conversions and hits in a nearly empty folder, so this cost is never seen. The benchmark should also report the median time of a cache hit when the folder holds a handful, about a thousand, and about ten thousand files. That shows whether the cleanup step stays cheap for users with large libraries.

Today the benchmark runs `measure` for an AIFF and an ALAC source. Each run starts with a cold cache, and the hit timing it prints comes from a folder holding only the few copies that run made. Each use of the cache folder looks through it for abandoned partial copies, so the cost of a hit probably grows with the number of files in the folder. A nearly empty folder hides that.

I'll add a separate step after the two format measurements, in its own `cache-full` directory under `work` that is removed afterwards. It gets the folder through `audio::ensure_cache_folder` and prints the error if that fails. It places a file under `audio::cache_file_name(source)` so that `convert_for_playback` on a made-up source path serves a hit. I expect the hit path not to need the source itself, which still needs a look, so any failed hit is printed rather than hidden. I'll grow the folder in steps of 1, 1000 and 10000 files, adding only the missing ones at each step. Each step times 50 hits and prints the median in microseconds, the same way `measure` reports hits. The filler files are named `<n>0.wav`, so they are plain files the scan has to list but should never match the served copy.

I'm not reusing `measure` because it decodes real files and clears the cache on every run. That would drown a cost measured in microseconds. Creating the filler as empty files keeps setup cheap, since the scan probably looks only at names. The cached copy is empty too. If an empty copy doesn't count as a hit, the failure messages will show it straight away.